The saved settings keep every window's position and size as four separate integers (left, top, width, height). So the code that hands the backup-result and preview docking layouts to and from the settings must name all four fields for the window and for each pane, once per direction. That is long, easy to get subtly wrong (a swapped Top/Left would go unnoticed), and repeated for every window. I want each saved window rectangle held as one value in the settings. The keys written to the settings file must stay exactly as they are today, so existing files still load.

Today `Exchange` moves a docking layout between `TDockLayout` and `TAppData`, and `isStore` picks the direction. The layout side already holds rectangles: `layout.Window` and each pane's `Rect` are `TWindowRect`. The settings side holds four loose `int32_t` fields per window, such as `PreviewCopyWindowLeft/Top/Width/Height`. To bridge the two, a `Copy` helper takes a rect plus four integer references. `CopyPane` wraps it and adds the floating flag. Every call then spells out four long field names, and the preview and backup-result branches each repeat the window copy and the state-string copy.

The mismatch in shape is the cause. Once `TAppData` keeps each window as a single rectangle, which the settings header is about to do, the bridge disappears. `Copy` is no longer needed, and `CopyPane` can take the pane, a rect reference and a bool reference, and assign whole values in either direction. I considered keeping `Copy` as a one-line wrapper, but plain assignment says the same thing more clearly.

With the noise gone, the two branches differ in only two ways: which settings fields they touch, and whether there is an Error pane. So I bind references up front. `window` refers to `PreviewWindow` or `BackupResultWindow`, and `state` to `PreviewDockingWindowInfo` or `BackupResultDockingWindowInfo`, chosen by `kind`. One store-or-load block then handles both. After that, the preview path copies its Copy and Mirroring panes and returns. The backup-result path copies Copy, Mirroring and Error. I prefer this over two separate per-kind functions because the shared part is exactly what could go wrong: window plus state, in both directions. Having a single copy of it means it cannot drift between kinds.

Edge cases. The preview layout must still never read or write an Error pane. The early return after the preview panes keeps that true. The window and state strings are now copied before the panes rather than interleaved with them. Every field is distinct, so the order makes no difference. The floating flags still travel with their panes, in the same direction as the rects. On load, a rectangle that was never saved reads as zeros, which is what the four zero-initialised integers gave before. So the placement code that treats such a rect as "not applied" probably behaves as it does now, though that still needs a look.

Other code has to move too. The `TAppData` header replaces each group of four integers with one rectangle field: the main window, the analysis window and the backup-result and preview windows and panes. The key table in the settings reader and writer has to read and write a rectangle under its four prefixed keys, so file names like `BackupResultWindowLeft` and `AnalysisLeft` are unchanged. Every user of the old `Left`/`Top`/`Width`/`Height` members, and of the per-window integers, probably breaks at compile time and needs updating, which is helpful. The docking form's placement code is being tidied at the same time, but that is separate from this function.

A test should store a layout for each kind with distinct, non-zero values in every rect, floating flag and state string. It should then load into a fresh layout and check that the result equals the original. Storing a preview layout should leave every backup-result field untouched, and the reverse should also hold, so the per-kind reference selection cannot cross wires. It is also worth writing settings to a file and reading them back, to confirm the key names and values match what the four-integer form produced.